The synthetic sample series gives every bond the same amplitude, with phases stepped by a fixed 0.7 rad. Once there are enough bonds, some of them trace almost the same curve as others. The sample data should give each bond a clearly different bond-order curve, so that bonds can be told apart in demos and tests.

Right now `sampleSeries` fills each frame's orders with 0.5 + 0.45·sin(t + 0.7·b). Every bond has amplitude 0.45, and the phase step of 0.7 is close to a ninth of 2π. So bond 9 lands within about 0.02 rad of bond 0, and later bonds keep nearly repeating earlier ones. Anything that should look different per bond, such as plot lines, sorting or correlation, ends up showing near-duplicates. Using a smaller constant step would only move where the wrap-around happens.

Instead I step the phase by the golden angle, about 2.399963 rad. That spreads the phases without any short repeat. I also vary the amplitude as 0.25 + 0.05·((3b) mod 5), which gives five sizes from 0.25 to 0.45. Orders therefore stay within 0.05 to 0.95, the same outer limits as before. Bonds five apart share an amplitude but have different phases. The energy curve and the missing energy at frame 1 stay as they are. Any test that checks exact order values from this helper probably needs its expected numbers updated. A useful new check is that no two bonds produce the same sequence of orders and that every value stays inside (0, 1).